If the console is closed or killed partway through saving settings, the contacts' field map can be left with only some of its fields stored. From then on, every field after the cut loads as unmapped, and it stays that way. A mobile number edited on the handheld, for example, never reaches pdaclient again. Loaded fields can also come back out of their proper place.

Each field should be read at its own place. A cut map should be repaired once with the default pdaclient fields for the missing ones, and the user told to check Contacts: Fields. Settings saves should no longer leave a half-written key behind.

Today `WriteAddressBookFieldMap` deletes the "Address Book Field Map" key, recreates it, and then writes one value per entry. `WriteAddressBookMap` and `WriteNewAddressCategories` work the same way. A process killed between the delete and the last write leaves an empty or partial key. On load, `LoadAddressBookFieldMap` walks `m_contactFieldNames` and pushes only the fields it finds in the key. It then appends every missing field with an empty target. Two things go wrong. First, the missing fields become unmapped for good, because the next save writes those empty targets back. Second, the map's order is no longer the order of the fields: the stored ones come first and the rest follow. The engine probably takes the map by place, so this order matters.

I want the stored map read into one place per field. I'll factor that into `storedFieldMap`. It returns -1 when the key does not exist. Otherwise it fills `targets` in field order, using the stored text where a value exists and `DefaultGroupwareField(position)` where it doesn't, and returns how many fields it found. A whole map written by the current code has every field present, with "" for fields that are unmapped. Those count as found, so a deliberate unmapping is kept and no message appears. Only a map holding fewer than all the fields counts as cut. I am not just filling gaps with "", as the old code did, because that is exactly what lost the mobile phone mapping. Defaults are the best guess for fields the earlier release never got to write.

After loading, if the map is cut, I'll show the message from `FieldMapCutText` once and write the map back whole, so the next load finds it complete and stays quiet. The text gives the found count, the total, and the difference. The save path needs the same check. When the session's field map is empty, the old rule "keep what is stored" would keep a cut map forever. So `AddAddressBookFieldMap` loads the contact field names, inspects the stored map, and rewrites it whole only if it is cut. It returns early if the field names cannot be loaded or if the key is absent.

The root cause is the non-atomic write. I'll move these writers onto a `SettingsWrite` that gathers `Replace` and `Text` operations and applies them on `Commit`. That way the dialog's `composeSave` can collect the general settings and the field map into one save. The old `Write*` functions stay as thin wrappers that build a save, add their part, and commit. For the new address categories, the old code deleted the key and wrote nothing when there were no new books. I'll keep "no key for no new book", but only issue the replace when the key exists. That probably avoids creating an empty key through `Replace`; I still need to check exactly what `Replace` does with no values.

Edge cases: a key that exists but holds zero fields (emptied just before the first write) has found equal to 0. That loads and repairs as all defaults. A reset load passes -1 and uses the defaults, counting positions from one as before, with no message. Stored values in any order, even reversed, must land at their own field's place.

Tests should pin down several things. A whole map stored backwards, with unmapped fields and remapped ones such as Mobile Phone, should load in place, unchanged, with no message box. Clearing the session map and saving should keep the stored values. Cut maps of 0, 4 or 17 fields should keep what they hold, fill the rest with defaults, show exactly one box, and be stored whole afterwards. The default map must still produce no box.